A delta-mode subscriber that falls behind is supposed to be reset once its queued text exceeds its backlog (the `?backlog=` option, or the core default). Its next read then begins with "|@name" and gives the whole object. Today this limit only applies to ordinary attribute changes. Truncations and purges keep adding to the queue with no bound, so an object that is truncated over and over can make a slow reader's queue grow forever. Truncation and purge notices should count toward the backlog, and the same reset should follow when it is exceeded.

Subscribers learn of a change in three places. `Truncate` handles ftruncate to zero, `Purge` handles the object going away, and `DeliverChanges` handles attribute updates. Each one repeats the same branch. A full (non-delta) open gets `changed` set, plus a notice character: '#' for truncate and '*' for purge. A delta open that does not already need a full copy has text appended to `queue` and `queued_bytes` increased. Then `Wake` is called. Only `DeliverChanges` follows the append with a check against `BacklogOf(h)`. When the limit is passed, that check logs, clears the queue, and sets `need_full` and `overflowed`.

The bug is just that the copies drifted apart. Truncate and purge lines never hit the backlog check, so a delta reader that never reads can pile up one "#" line per truncation without limit. I could add the check to the two other sites. But that makes three copies of the same logic that must stay in step, which is how this bug came about. I'd rather move the whole per-subscriber step into one member, `NotifySubscriber(obj, h, notice, text)`, and have all three callers use it. `BacklogOf` then has a single user, so I'll fold its expression into the new function and remove it from the class declaration. The header also needs a comment explaining what a notice does and when a reset happens.

The notice needs care. For full opens, `DeliverChanges` never touched `h.notice`. Truncate and purge overwrote it. So I'll pass 0 from `DeliverChanges` and only assign the notice when it is nonzero. That way an attribute change does not erase a pending '#' or '*'. For delta opens, `DeliverChanges` puts the object's name line in front of each group. That prefix only matters in delta mode, so the caller adds it before the call, guarded by `h.options.delta`. A full open ignores the text anyway. Handles already at `need_full` still skip queuing, as before, and `Wake` is still called in every case. The client branch of `Purge` stays as it is.

Edge cases: a purge can now trigger a reset just like a truncate. In that case the reader sees "|@name" and not the '*' line, which matches how an attribute overflow already behaves. The log message uses `obj.path`, and that is why the function takes the entry.

For the test, I'll open the object with `?delta,backlog=1`, read the initial "@obj", then truncate many times, 200 in my test. That should push the queue past a 1 KB limit, though I still need to confirm the exact size of each truncation line. The next read must be exactly "|@obj\n@obj\n", and nothing should be pollable after it. The existing delta handle in that test will also receive all those truncations, so I'll drain it before continuing, to keep later assertions valid.